The pilot's command-line parser depends on the flight tool's own headers and keeps its own copy of the `--wind` checks. As a result, the two front ends can drift in what wind they accept and how they report errors. Both should read `--wind` the same way, through a shared place for option values.

Today `parsePilotCommandLine` includes the flight tool's `FlightOptions.h` and `OptionValues.h`. For `--wind` it calls `flight::readNumberList` for three numbers. It then checks each against `flight::kMaxWindComponent` with `std::fabs`, builds a `Vector3D` and sets `options.wind`. The flight tool's `readValues` has its own `--wind` block, probably much the same. That duplication is the problem: the range, the message ("each component must lie within -100 to 100 m/s") and the conversion live in two places. Copying the bounds check back into sync would only postpone the next drift.

I'd rather have one shared wind reader in the shared option-values header, used by both parsers. It fills `options.wind` directly and returns an empty string or a reason. The pilot then only reports the reason under `--wind` and sets `windGiven`. Because the pilot includes only the shared header, I need to confirm `FlightOptions.h` isn't needed for anything else here. I also need to check whether `<cmath>` still is. A test should pin down three things. A wrong component count fails under `--wind`. A component outside the limit fails with the shared message. Valid input sets both `wind` and `windGiven`, identically in both front ends.